When pngdiff reports that a frame differs from its golden image, all it gives is two numbers: the mean difference per channel and the share of pixels off by more than 8 levels. Those numbers say nothing about where the frame went wrong, so finding the broken area means opening both PNGs and comparing them by eye. I want pngdiff to be able to write an image that shows where the frames differ: the expected frame dimmed to grey, with every pixel that counts as off drawn in red. The pass/fail verdict and exit code must not change.

Today main reads both PNGs and checks that they match in size. It then loops over every pixel, adds each channel's absolute difference to a running sum, and counts a pixel as off when any channel differs by more than kLevels. It prints the mean and the share and returns 0 or 1. The per-pixel verdict, pixelOff, is already worked out inside that loop and then thrown away once it has been added to the count. That is exactly the information a picture needs, so the cheapest route is to draw the picture in the same pass rather than walking the images a second time.

I'll add an optional text option to the cli::Parser next to the positionals and document it in kHelp, since the usage line and the help text are the only documentation. When the option is set, I allocate a 3-channel ImageBuffer the size of a with alloc_image and hand its pixels to a std::unique_ptr<uint8_t[]>, so it is freed on every return path. That is probably the right owner if alloc_image uses new[], which I still need to check. When the option is empty, the buffer stays unallocated, and checking marked.pixels skips all the extra work. The base colour comes from the expected image b. Grey is the sum of three channel reads divided by 12, which is a quarter of their mean, so the background stays dark and red stands out against it. The channel indices are clamped so that 1- and 2-channel images don't read past the pixel: a single channel is read three times, and two channels read 0, 1, 0. Off pixels become pure 255, 0, 0.

The image is written after the summary line and whether or not the frames pass, so a near-miss can be looked at too. I use marked.stride for row addressing instead of assuming width times 3. I'm not checking what write_png returns here; a failed write probably shouldn't change the verdict, but it is worth a look.

A test should run pngdiff on two frames that differ in a known small block. It should check that the output has the same size as the input, is red exactly at the off pixels and is a quarter-brightness grey elsewhere, and that the exit status and printed line are the same with or without the option. Inputs with one and two channels are worth covering as well.